Several test sources, and at least one header, do not follow the project's formatting style. Some lines run past the column limit. Wrapped assignments and initialiser lists are laid out by hand in different ways, and empty inline bodies are written inconsistently. Anyone who runs the formatter gets unrelated noise in their next change, and reviewers cannot tell real edits from whitespace. The wanted outcome is that these files match what the formatter produces, while every test and every string, value and expectation stays exactly as it is today.

The Form3 test does what it should: it builds ranking files, opens the form, and checks captions, typed names and control geometry. The text is the problem, not the logic. A few statements run past the column limit. Examples are the ternary that appends records, the `new Form3(...)` assignment, the `captions(f->ui.namae)` comparison, the long `row(...)` call for Label3 and the `twipsRect` assignment. The other tests have the same kinds of drift. In the header, `RankingLocation` has its empty constructor body written as `{}`.

Probably these lines were typed by hand and never passed through the formatter, so each file wraps things its own way. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune the wrapping, because a hand layout will drift again the next time someone formats. Its output has a few distinctive features. It breaks before the `=` of a long initialisation and puts the operator at the start of the next line. It breaks before `&&` in long conditions. It puts each `.arg()` of a chain on its own line once the chain no longer fits. It lines up braced initialiser lists in columns. It writes empty bodies as `{ }`.

One thing in the output looks odd. In the `QTest::newRow(...) << a << b` data tables, it splits adjacent string literals onto separate lines, even when the whole row would fit. This happens in the `typedNames` data and the message box rows. It is uglier than the old single lines, but I'll keep it. Fighting it with hand layout or suppression comments would undo the point of a consistent style.

The main edge case is string content. Several literals hold Japanese text, full-width characters and the `\u3000` escape. The formatter may count their width differently from how they look on screen. In the Form2 label test it splits two long `QStringLiteral` arguments into several adjacent literals. Adjacent literals join at compile time, and they do so inside the macro too, so the string stays the same. Still, I need to check that each split falls between characters and not inside an escape, and that no spaces are lost or added where pieces meet. The same care applies to the padded `namae` captions such as "a         ". Those trailing spaces are what the test asserts, so they must not change. Where a `QTest::newRow` chain is rewrapped, the number of columns pushed per row must match what the `addColumn` calls declare.

Nothing else should change. No identifiers are renamed and no expressions are rewritten, not even the `10 + 7 + 0 + 8` expected total. The `Q_ASSERT` in the menus helper is only rewrapped. Because the header changes only inside a blank body, its interface and anything that includes it stay as they are.

The proof is that the whole test suite builds and passes with no change to any expectation. After that, running the formatter again in check mode over these files should report nothing, so the style stays fixed from now on. When I review the result, I'll read it ignoring whitespace and literal splits, and expect it to come out empty.